The expression "the formula if the cell has one, otherwise the constant's display text" is spelled out in several places: the table model's edit role, the formula bar when the sheet is rebuilt, the formula bar when the current cell changes, and Range::Formula. The two formula-bar copies also repeat the address-plus-text formatting. These copies can drift apart, so the editor, the formula bar and the scripting API could disagree about what a cell holds. Each cell should have one definition of its entered text, and every place that shows it should use it.

At present the model returns `c->hasFormula() ? c->formula : c->value.displayText()` for Qt::EditRole. `rebuild()` and `currentCellChanged()` each look up the cell, apply the same ternary, and format the result as column letters, row number, three spaces, then the text. Range::Formula does the same with early returns. Nothing is broken today, but there are four copies of one rule. If one of them changes, for example how constants are turned into text, the in-cell editor and the formula bar could show different things for the same cell.

The rule belongs to the cell itself, so I plan to give CellData an `entryText()` accessor next to `hasFormula()`. The model and Range::Formula can then call it directly. The formula bar also repeats its format string, so I will move that into a private `showEntry(sheet, row, col)` on the window and declare it in the header. One detail to keep right: `rebuild()` passes 1-based `s.activeRow`/`s.activeCol`, while `currentCellChanged()` converts a 0-based model index with `+1`, so `showEntry` has to take 1-based coordinates. A missing cell still gives an empty entry in both callers.

Behaviour should stay the same. The formula bar still reads like "B3   =A1+1" when B3 holds that formula and like "B3   42" when it holds a constant. Edit role and Range::Formula should still return the raw formula rather than the evaluated value. A test should check `entryText()` for three cases: a formula cell, a constant cell, and an empty formula on a cell with a value. It should also confirm that the formula bar text matches after selecting a cell and after a rebuild, and that Range::Formula on an empty cell returns an empty string.